In the test, fuzz and benchmark helpers, every local that holds a BlockSpec is called `spec`. In test code that name reads like "the test specification" or "the expected result" rather than the geometry block being built, which makes the helpers harder to follow. These locals should be named for what they hold: the shape of a block (vertex and face counts, indices, UVs, positions, normal, marker). The rename must change nothing else. Generated models must stay byte-for-byte the same, and a given seed must keep drawing the same random sequence.

The helpers that build geometry blocks all follow one pattern. They default-construct a BlockSpec into a local named `spec` and set some of its fields. Then they hand it to `append_block`, or return it for a caller that does. In this file, `random_block` sets variant from its argument and fills in vertex_count, face_count, marker, indices, uvs, positions, normal and skip_fill from the Rng. `append_random_block` writes the block, and when the drawn vertex_count is above 65535 it lays out only two vertices and patches the real count in at offset 4. The default case in `random_model` takes a random block and bends it into one that go1 and go3 accept. The other helpers repeat the pattern: the fan block builder, the bench's `large_block`, `model_with_block`, `variant_block`, `accepted_block`, and the individual tests.

The problem is only the name. In tests, `spec` easily reads as the expectation, and several of these tests also build `expected` strings and `Expected` objects next to the block. Calling the block `shape` says what the value describes: the layout and contents of one geometry block. I'm renaming only locals and the `model_with_block` parameter. The type name BlockSpec and its field names stay as they are, because other code outside these helpers probably uses them, and renaming the type would be a much wider change than this needs.

Renaming the type to match was an option, as was a longer name like `block_spec`. `block` is already used in the tests for the DecodedBlock result, as in `DecodedBlock block = decode_block(...)`, so reusing it would create exactly the ambiguity I'm trying to remove. `shape` is short, fits the domain, and doesn't collide with anything in these scopes. I still need to check each enclosing scope for an existing `shape` identifier, such as a function or namespace-level constant that the new local would shadow.

Since this is a pure rename, order matters in `random_block`. Every `pick`, `random_byte`, `random_float` and raw `rng()` call has to stay in exactly the same sequence, or a fuzz seed would stop reproducing its earlier input. I'll keep each statement where it is and change only the identifier. The same applies to the `count` save and restore around the oversized vertex count in `append_random_block`. It also applies to the fixups in `random_model`'s default case, including the `uvs.empty()` check that drops vertex_count to 1 before the resize. That check reads the uvs before resizing, and the order has to stay as it is.

The other helpers need the same treatment so the naming matches across the suite. That covers the fan block builder, `accepted_block`, `large_block` and its caller in `block_model`, `build_model` in the large-model generator, and each GeometryBlock and StrategyGo1Go3 test that builds a block inline. In `VertexCountLimit`, the later `block_size(spec)` call has to become `block_size(shape)`. A missed use in a test body would simply fail to compile, which makes mistakes easy to find. After the rename I'll search for any leftover `spec` that still refers to a BlockSpec.

No new test is needed, because behaviour doesn't change. The existing geometry-block and strategy tests should pass untouched, since they compare decoded text, end offsets and error counts against fixed block contents. For the fuzz side, the property to pin down is that the same seed still yields the same `random_model` bytes. Comparing output for a few fixed seeds before and after the rename would confirm that the draw order survived.